A received NACK is expanded into every sequence number it lists, duplicates included, and with no limit on how many. Overlapping or repeated items, or one very long feedback message, produce an oversized list of requests. The parsed NACK should hold each number once, in first-mention order, and never more numbers than a real receiver would ask for.

Today, for each PID/BLP item, the NACK parser pushes the PID and then PID plus bit plus one for each set bit of the bitmask. Two things go wrong. Items that repeat a PID, or whose 16-bit windows overlap, append the same number again. And the number of items is set only by the packet length, so sequenceNumbers can grow very large. On the sending side each entry becomes a lookup, and possibly a resend, so one datagram can drive a lot of work. I want the parser to give a clean list. A 65536-bit bitset marks numbers already taken, which covers the whole uint16 space without hashing. A small helper skips repeats and stops adding once the new kRtcpMaxNackSequenceNumbers cap (256) is reached. The loop still walks the whole item list, so the parse still succeeds.

Order is kept as first mention, which matters for resend order. Wraparound in pid + bit + 1 still casts to uint16_t. The channel's resend path also gets a per-slot interval and its own budget, so the two layers bound the work independently. Tests should cover: a repeated item yields one copy; overlapping bitmasks dedupe; a NACK with many items stops at exactly 256 entries; and a wrapping bitmask produces low sequence numbers.